When the window system resizes the window while the splash is still up, that size carries over into the playing window. Play should open at the size and layout the opening sequence sets up, as it does when no resize arrives during the splash.

The nearby test, TheTableFollowsASizeTheWindowSystemGives, establishes that a resize from the window system re-lays out the table. On a 1920×1080 screen the opening sequence lays the playing window out at a client width of 1024. A system resize that arrives while the splash is up probably reaches the same resize handling and gets applied to, or remembered for, the playing window. That would leave it at the splash-time size, or re-lay it out once the splash ends. The fix I'm going for is that a resize during the splash belongs to the splash and nothing more. The playing window should then come up exactly as the opening makes it. I'd rather confine this to the splash phase than ignore system resizes in general, because the existing test needs resizes to keep working once play has started.

The new test starts the app and runs 500 before injecting an 800×500 resize, then runs 2600 so that play is reached. It pins client width 1024 and maximized 0. It also checks the widths of Panel1, Image321 and tableImage, and the positions of buttonImage[18] at 993 and Panel2 at 156. Finally it checks aalabel2 at 918, which is the opening's own position. That last check catches any re-layout at all, even one that ends at the same size.